Saving a file fails when its name is already at or near the file system's name limit. The save writes to a hidden temporary file beside the target and then renames it over the target. That temporary name is the target's name plus a leading dot, a trailing dot and a few random letters, so it can exceed the limit. The open then fails and the file cannot be saved at all. Names as long as the file system allows should save normally, and no temporary file should be left behind.

SafeFile::open builds the temporary name as the folder, a dot, the whole target name, and another dot. CreateBeside then appends six random letters and opens the result with O_CREAT | O_EXCL. That adds eight bytes to the name. A target of 248 bytes or more therefore produces a temporary name over 255, and the open fails, probably with ENAMETOOLONG. CreateBeside only retries on EEXIST, so this error ends the save at once.

I don't want to move the temporary file elsewhere. It has to stay in the same folder so the rename stays in one file system. Instead I'll shorten the name part. I'll ask pathconf for _PC_NAME_MAX on the folder, or on "." when the path has no folder. If that returns nothing usable I'll fall back to 255. I'll keep name_max minus two dots minus the random letters, and never less than one byte. To make that arithmetic honest, the count of random letters becomes a named constant that CreateBeside shares. Cutting the name is harmless: the temporary name only needs to be unique beside the target, and the random suffix with O_EXCL already does that. Taking left() on a byte array can split a multibyte UTF-8 character. The hidden name is never shown to anyone, so I accept that.

The test should save names of lengths 5, 200, 247, 248, 254 and 255. Each one gets saved twice, to cover both a new target and the replacement of an existing one. After each save the contents should be right, and the folder should hold exactly one file.